When a calibration sweep gets no answer from the instrument, the main window still treats the calibration as done. It shows "НЕТ ОТВЕТА ПРИБОРА", but it can keep the calibrated state left by an earlier calibration. With automatic measurement after calibration switched on, it also goes on to measure. A calibration that got nothing back should count as no calibration at all. The calibrated flag should be cleared, no measurement should follow, and the calibrate command should return to its uncalibrated label. Otherwise the operator is shown results against a calibration that never happened.

Right now CalibrateSweep calls RunCalibration and ignores what happens inside it. Afterwards it asks the engine whether the last sweep was read, to decide on the "no answer" status. Then it copies FSweepCalibrated straight from the engine's IsCalibrated(). The trouble is that the engine keeps its calibrated flag from an earlier calibration. That flag outlives a preparation that replaced the words it was calibrated with. So a recalibration whose sweep fails leaves FSweepCalibrated true. barBtn_APFVar_CalibrateClick then checks only the auto-measure option and the mode before it calls MeasureOnce.

The frame is the place that actually runs the sweeps, so RunCalibration should report the failure. When either engine Measure() fails, it returns false straight away. A failed group delay sweep then leads to no MeasureTau and no BuildTables, and a failed flattening sweep leads to no Calibrate. The early return taken when the mode was switched during the delay sweep still counts as answered. CalibrateSweep keeps the value RunCalibration returns and shows kNoAnswer from it instead of asking IsLastSweepRead. It sets FSweepCalibrated only when the sweeps answered and the engine also reports calibrated. It returns that value too, so the click handler can skip the measurement. The cursor, status and level-line clean-up still run in both cases. The header declarations change to bool along with the definitions. The command-line runner probably needs the same kind of handling, so it should be checked separately.

The test should cover two cases under a short I/O fault: a first calibration whose delay sweep fails, and a recalibration after a good one. For each it should check the no-answer panel text, that the window is not calibrated, that the calibrate label is back to its uncalibrated text, that there is no "ИЗМЕРЕНИЕ" process text, and that the engine holds no calibration.